In the tree view, a listener to the `changing` signal may rebuild the subtree of the node being left, as the text mode does. If the user clicked a child of that node, the clicked item is destroyed before the view acts on it. Today that click can go to a node that no longer exists, which risks a crash or a stale selection. The wanted behaviour is that the selection stays on the node being left and no `changed` is reported afterwards. A test should lock this in.

The view emits `changing(leaving, …)` before it commits a new selection. Receivers are free to modify the tree. The text mode, for example, deletes and recreates the children of the node being left. When the mouse press targets a child of that node, the target is captured before `changing` fires. After the handler runs, that pointer or item refers to something already deleted. If the view then selects it or starts the delayed `changed` report, it acts on freed data, or it reports a change to a node that is gone.

After `changing` returns, the view needs to check again that the intended target still exists in the tree before it proceeds. If the target is gone, it should leave the selection where it was and schedule no `changed`. I prefer this to blocking tree edits during `changing`, because rebuilding content on leave is a legitimate use. Remapping to the "same" new child by text would also be wrong: "A1 again" is a different node, and guessing at identity is fragile. The check probably lives where the view resolves the clicked index, and the keyboard path may need the same guard, which I still need to look at.

The new test selects A1a and then A so that A is expanded, and waits past the change delay. It connects a handler that rebuilds A's children. It then clicks A1's row and asserts three things: the selection is still A, the rebuilt child exists, and no `changed` fires within twice the delay. I also add an explicit check in `changingComesBeforeTheChange` that B is selected before the "select again" step. That makes clear the repeat really is a no-op.